After a "cd", the code can tell that the client refused to change directory, but not why. When the refusal is "Directory /abs: permission denied", that means the path exists and is a directory that the account may not enter. Callers need to tell that case apart so they can report it accurately.

Today directory_change_refused treats a "cd" reply as refused unless some line starts with "REMOTE DIRECTORY IS NOW ". It folds missing, not-a-directory, permission-denied and failure into one answer. I want a narrower predicate next to it that recognises only the permission-denied form, much as mkdir_refused has a companion for "already there". I'll scan the upper-cased reply line by line with for_each_line. A line counts if it starts with "DIRECTORY " and ends with ": PERMISSION DENIED". I skip any line that is_prompt_line matches against the dialect's upper_prompt, so an echoed command can't trigger it.

The header needs a declaration with a comment saying the directory exists and is a directory. Tests should feed a denied reply and expect true. A "no such file" refusal, a successful "Remote directory is now" reply, and an echoed prompt line holding the text should all give false. Lower-case input should still match after upper-casing.